When two copies of the program work on the same Rubrica.edb at once, with one appending and another deleting or rewriting, records can be lost, duplicated, or overwritten at the wrong place. The archive needs a way to serialize access across processes, so that every open of the file waits its turn and no edit lands on a record another program has moved. This matters most for shared folders.

Today FileOperations only wraps single file steps: open, sync, truncate, and the like. Nothing stops a second process from seeking and writing into the same file between another process's read and write. For example, an ArchiveSession can compute a record position from wholeRecords() and then write there while another program is compacting after a delete. I want a cross-process exclusive lock owned by the session, so I am adding a lock(path) step on FileOperations. It opens the path and takes flock with LOCK_EX, returning an object whose destructor closes the descriptor. I chose flock over fcntl record locks because flock belongs to the open file description, not the process. Closing some other descriptor to the same file in this process therefore does not quietly drop it, and it also works on a directory opened read-only.

On edge cases: if the open with O_RDWR|O_CREAT fails, that covers a folder, or a lock file in a folder this user may only read, so I fall back to opening read-only. flock does not need write access. EINTR is retried. Any other failure returns nullptr, which callers must treat as "cannot open". Because lock is virtual, the benchmark can swap in a no-op lock to measure what the lock costs. Tests should run two worker processes at once, one appending and one deleting, and check that every record appears exactly once. They should also check that a record moved by another program is neither rewritten nor deleted.